The number conversion error quotes only the first few characters of the offending text, but it decides where a character ends with its own rough rule. Stray or malformed UTF-8 bytes can be glued onto a neighbouring character, so the cut can disagree with how the rest of the app counts characters. Every byte that is not UTF-8 should count as one character, the same as everywhere else.

Today conversionMessage walks the text and treats any byte plus up to three following continuation bytes as one character. That rule does not check the lead byte at all. An ASCII letter followed by stray continuation bytes, or an invalid lead such as 0xC0 or 0xFF, absorbs up to three following bytes into a single "character". A sequence cut short at the end of the text is handled the same loose way. Elsewhere the app counts differently. LeftCharacters and CharacterCount in the controls skip continuation bytes entirely, so a stray one counts as nothing. The search folding and the report markup each have their own decoder.

I want one decoder, DecodeUtf8 in core/text.h, that returns a code and a length, with length 1 for a byte that does not start a well-formed sequence. Every caller should step by that length. Here that means the counting loop just advances cut by the decoded length until kQuotedChars characters have passed. I also drop the local isUtf8Continuation and update the comment. The message still never splits a valid multi-byte sequence.

Tests should check three things. Text with stray continuation bytes after ASCII is cut with each stray byte counted once. A truncated sequence at the end counts its bytes one by one. Valid two-, three- and four-byte characters are kept whole at the cut.